The daemon's local pipe is open to every local user, but a single client can still tie up a lot of the daemon. It can open connections and never send a preface, or leave them sitting idle forever. It can push request bodies up to the generic message limit. It can send large header blocks, or leave answers unread so that output piles up. Nothing limits how much request data all connections hold together. The daemon should bound what local connections can hold, both per connection and across all of them, and close connections that never start or go quiet. Limits should be tunable from the environment.

Today serve_until_shutdown builds the ClientServiceServer with an 8 KiB read buffer and MAX_STREAMS_PER_CONNECTION concurrent streams. The old comment accepts that each request may be as large as the 4 MiB message limit. That bounds the number of requests per connection, but not their size. It also leaves the flow-control windows, the header list size and queued output at their defaults, and there is no limit across connections. run_daemon calls bind_ipc with no cap on connections, and it never raises the open-file limit. So a silent or idle connection lives until shutdown, and many connections together can hold as much request data as their windows allow.

The rpc server layer is growing the knobs for this. ServerOptions gains request_budget (a shared RequestBudget that pauses reading while spent), preface_timeout and idle_timeout. server_settings now raises the stream window to fit two frames of the service's largest decoded message. My part is to use these from the daemon. I set max_decoding_message_size on the service to MAX_REQUEST_MESSAGE, which fits the local API and is probably far below 4 MiB. I set initial_window_size to twice that plus the frame prefix, matching what the server would force anyway, so the value is explicit rather than silently raised. I also set connection_window_size to CONNECTION_WINDOW, max_header_list_size to MAX_HEADER_LIST and max_queued_output to MAX_QUEUED_OUTPUT. I create one RequestBudget of REQUEST_BUDGET inside serve_until_shutdown so it is shared by the servers on every connection thread. A budget per connection thread would not bound the total.

Timeouts and the connection count vary by deployment, so I put them in a LocalLimits value built with LocalLimits::from_env. It is fed by raise_open_file_limit(), since the connection cap has to stay under whatever descriptor limit we manage to get. I build it before binding the pipe, then pass limits.connections to bind_ipc and the whole value into serve_until_shutdown. Hard-coding these numbers was the alternative, but a machine with a low file limit would then accept connections it cannot serve. bind_ipc's signature has to grow to take the count, and that needs a look on its side.

Edge cases: if MAX_REQUEST_MESSAGE were near 1 GiB, twice the frame would pass the 0x7fffffff window ceiling. server_settings clamps its own computed need to that ceiling, but my explicit window is not clamped by that, so the constant must stay small. CONNECTION_WINDOW should be at least the stream window. The server raises the connection window to the stream window anyway, but a smaller constant would be misleading. An unset timeout means no limit, so from_env must map absent or invalid variables to sensible values rather than zero.

Tests in the rpc layer already cover the mechanics: silent, half-preface and idle connections get closed, and a spent shared budget pauses reading until it is freed. For the daemon, a test should pin that oversized requests are rejected at the new message size. It should also check that from_env reads its variables and that the connection count respects the open-file limit.